Stopping the core process can hang when the core stops reading its input. The quit message is written to the core with no bound on how long the write may take. The wait for the core to exit then never starts. Shutdown should always finish in bounded time, and callers should be able to choose that bound.

Right now stop_core takes the stop lock, sets shell.quitting, and calls send_to_core with quit_call(). It then moves the child out of shell.core_process and polls until a deadline made from timeout. The timeout covers only that wait for the process to exit. The write before it has no bound. If the core is wedged or its pipe is full, send_to_core probably blocks, and we never reach the deadline logic at all. We are also holding stop_lock the whole time, so other stoppers pile up behind us.

I'll add a separate write_timeout parameter and pass it through to send_to_core. I'm not reusing timeout for the write, because the exit wait and the write are different budgets. send_to_core needs an overload or a change that takes the timeout, and every caller of stop_core must be updated. I still need to check what send_to_core does when the write times out. It should give up on the send and let the kill path run. A test should check that stop_core returns after roughly write_timeout plus timeout against a core that never reads stdin.